The GUI test sources do not follow one consistent layout. Some `if` and `for` statements keep their body on the same line. Trailing comments sit two spaces after the code and are aligned by hand. Table rows in the data-driven tests wrap at odd points, and includes are out of order. Running the formatter over these files therefore produces noise, which buries real changes in review.

I want the test files to match what the formatter produces, so that a formatting check is clean. Nothing about what the tests exercise or expect may change.

In this file and the neighbouring test files, short statements are packed onto one line. Examples are the early return in `Describe`'s lambda and the `for` loops that fill `byClick` and `byCall`. Trailing comments on struct members and on `EXPECT_EQ(call.showCmd, 9)` use two spaces. The namespace closers read `}  // namespace`. Rows in the `CaptionRow` and `OpenRow` tables break at places that look hand-chosen: some rows push their final `bool` or `std::nullopt` onto a continuation line even though it would fit on the previous one. The other test files show the same habits, plus one-line function definitions outside class bodies such as `PrintTo` and the `FakeClock` destructor, and `<memory>` included before `<map>`.

The layout the formatter now wants is consistent across the changed files. Every single-statement `if` or `for` body moves to its own line. Trailing comments take one space after the longest line of a block, with consecutive ones still aligned. Lines fill to roughly 120 columns before wrapping. Free functions are always expanded, while a member defined inside a class body, like `Install()`, may collapse onto one line. Includes are sorted.

I would rather run the formatter over the whole set of test sources than hand-edit this one file. Editing by hand would fix what I notice and miss the rest. It would also leave the next formatter run with a diff again. Touching the neighbouring files at the same time, including the fixture source and the update and links tests, keeps the whole test tree in one state.

The points that need care are all in the table rows. Several rows hold non-ASCII literals such as "C:\\Программы\\Velkor" and "C:\\z中". Whether they fit within the column limit depends on how the formatter counts their width, so I check that the reflowed rows still read sensibly rather than trusting them blindly. Reflowing a braced row only moves the break between elements. The order and values of `name`, `prepare`, `text`, `present` and `typed` in each `CaptionRow`, and of `text` and `opened` in each `OpenRow`, must stay exactly as they are. The same applies to the `DialogRow` member comments: only their spacing and alignment shift. The test semantics must be untouched. That includes the `SW_RESTORE` check, the loop comparing click and `nullptr` calls to `Label1Click`, and every expectation.

Include reordering is the only change that could in principle affect compilation, because a header may depend on an earlier one. Moving `<map>` ahead of `<memory>` among standard headers is harmless. I should still confirm that the project headers such as "WindowFixture.h" keep their place after the system includes, which they do.

No new test is needed, since behaviour does not change. The check is that everything builds and the existing GUI test suite gives the same results as before. After that, a second formatter run over these files should change nothing, which shows the settings and the sources now agree.